This file does not follow the project's formatting style. The case labels in SelectionFilter are indented one level deeper than the style wants. The short delete loop in ClearPicked is split across two lines when it fits on one. The file should match the same formatter configuration the rest of the codebase follows, so diffs stay clean and reviews don't trip over whitespace.

This is purely a layout pass with no behaviour change. In SelectionFilter the case labels for Selection::BelowMinimum, BelowIdeal and All currently sit one indent deeper than the switch. The style puts them at the same level as the switch keyword. The filter strings must stay byte-for-byte identical, leading and trailing blanks included, because the comment says the list has always used them that way. The return of an empty string after the switch also stays as it is. In ClearPicked, the while loop that reads with ReadNextQuiet and deletes with DeleteCurrentRecord fits within the column limit, so it collapses onto one line. Its condition, body and the ATEOF check afterwards keep their meaning.

I'm reformatting by running the formatter rather than hand-editing, so the result matches the other files reformatted alongside this one. Hand edits would drift from the tool's output. No test needs to change. The existing tests of the selection filters and of clearing picked rows should still pass unchanged, and that confirms nothing semantic moved.